The repair, verify and info subcommand sources do not match the project's formatting style. One-line usage accessors and awkwardly wrapped conditions and expressions make diffs noisy and the code harder to scan. They should be reformatted to the house style without any change in behaviour.

Right now vid_repair_usage is written as a one-line body, while the style I want puts the opening brace on its own line after a function definition. The same one-liner form appears in vid_verify_usage and vid_info_usage. In the --size handling of vid_repair_main, the wrapped condition breaks inside the sscanf argument list, which hides the structure of the chained checks. I'm reflowing it so that the "i + 1 >= argc" test stands alone and the whole sscanf comparison sits on one line. The info describer has similar breaks in the table_entries and stored ternaries and in the printf argument list. I'm rejoining those to fit the column limit.

This is whitespace and line-breaking only. No tokens change. The format string, the bounds checks against kVidMaxWriterWidth and kVidMaxHeight, and the error message stay identical. The --size parse behaviour and the usage text stay identical too. No new test is needed, but the existing CLI tests should still pass unchanged. The formatter config probably should be applied across the rest of the CLI files too, which still needs a look.